The server should never write a schema into a database just because it was told to serve it. Today, a missing or empty database file can be silently turned into an empty, schema-only database that looks healthy while serving nothing useful. Operators need a separate, explicit way to create the schema and then exit. Unreadable `--database` text should stop start-up with a clear message.

Load balancers probe `GET /health` constantly, which floods the access log. Those probes should stay out of the log unless asked for with `--log-health` or `TOTEM_SERVER_LOG_HEALTH=1`. The lookup-rate and lookup-burst help should match how limits are actually counted.

Right now `applyTexts` returns nothing and stores `DatabaseSettings::fromText(text)` straight into `options.database`. Whatever that parser makes of a malformed `--database` value, the option code has no way to turn it into an error. `applyDemo` only records `createDemo`, the size and the date. Nothing in the options says whether a database may have its schema written. The open path appears to apply migrations from scratch whenever it opens a database, which is probably how an empty or missing file ends up holding a bare schema while the server carries on. The new test rows show the wanted result: a missing file, an empty file, a file emptied while serving, and a schema with no branch all answer 503 on /health and leave the file as it was.

I want schema creation to be a property of the connection settings, so that `Connection` and `ensureOpen` decide it in one place. I'll set `options.database.createSchema` to true only when `--create-demo` or the new `--create-schema` is given. Serving leaves it false. I could call a separate schema writer from main instead, but then a second path would sit beside the migration logic, and the demo path would still need the same flag.

Main then gets a `createSchema` mode that opens the database through the shared `openDatabase`, logs the version, and exits with 0 or 1. The other side has to add the field to `DatabaseSettings` and change `fromText` to return an optional with an error out-parameter. `applyTexts` then returns a `QString`, and `parseOptions` returns early with "--database: <error>." before the numbers are read.

Ordering is the edge case I care most about. `applyTexts` replaces `options.database` wholesale with the parsed settings. So `applyDemo` must run after it, or the `createSchema` flag gets wiped. I still need to check the call order in `parseOptions` to be sure of that. When `--database` is absent, the default settings keep whatever `applyDemo` sets, which is fine.

`logHealth` follows the pattern of `allowPlainHttp`: the flag, or an environment value exactly equal to "1". Any other value leaves health probes unlogged. Some other part of the server has to honour `options.logHealth` when it writes access lines. I also need to add both new options to `addOptions` so that --help lists them. The lookup help text is only wording, but it should say what the limiter now does. All consumer-naming methods share one allowance per client address, and each terminal at an address has its own allowance. That should be checked against the limiter before the text goes in.

Tests should cover the following:
- A malformed `--database` fails parsing with the `--database:` prefix.
- `--create-schema` on a new SQLite file exits 0 and leaves a schema. The test helper `ServerProcess::createSchema` relies on this.
- Serving a missing, empty or bare database never creates tables and answers /health with 503.
- `--create-demo` still builds its database.
- /health requests appear in the access log only with the option or the environment variable set.